The pointer rule's move() takes a mask of held buttons, but each window decoder builds that mask its own way. The Windows decoder has a private helper that maps MK_ flags to button bits, and move() keeps its own separate list of the three buttons the handlers know. Nothing shared says what that mask is or how a decoder should build it, so the X, Windows and web decoders could drift apart. I want one shared way to make that mask, placed next to the rule and usable by every decoder, so the three buttons are listed in one place only.

Right now PointerRule::move(c, r, held_buttons, held_shift_keys) takes an arbitrary bit mask built from button_bit and keeps only the left, right and middle bits, using a local kHandlerButtons constant. The Windows decoder has its own inline held_buttons(WPARAM) that tests MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and ORs in the matching button_bit values. So the three buttons are listed twice, and the mapping to bits lives inside one platform's decoder. Every other decoder has to copy it.

I'll add a constexpr helper next to button_bit. It takes three booleans, one for each of left, right and middle, and returns their combined mask. Taking booleans, not a platform word, keeps it neutral. Each decoder already knows how to read each button from its own event format, and the one shared thing is how to turn those three answers into the mask. move() can then get its filter mask by calling the helper with all three true, so the list of buttons exists once. Because the helper is constexpr, that costs nothing. The move() parameters need new names, buttons and shift_keys, so they don't shadow the helper's name. The comment should now point readers to held_buttons, not button_bit, and say plainly that a mouse's other buttons get no bit.

On the Windows side, WM_MOUSEMOVE becomes a small block that computes the mask from the three MK_ tests and passes it on, and the old WPARAM helper goes away. The masking in move() stays as it is, so a caller that sets higher bits still has them dropped. The X and web decoders probably build their masks differently and still need checking to see whether they should switch to the helper.

Tests should pin down two things. First, the helper gives exactly button_bit for each single button and their OR for every combination, and zero when no button is held. Second, move() passes the handler only those three bits even when extra bits such as button 4 are set. A Windows decoding test with MK_LBUTTON | MK_MBUTTON should show the left and middle bits reaching the handler.